Resetting the combo puts the melody back on program 0 and throws away the sound the player last chose on the keyboard. The display then shows the grand piano name. After a reset the melody should keep its chosen program, both in what is sent to the engine and in the instrument name on screen. The through channel should still return to program 0, and the rest of the reset should stay as it is.

ComboEditor::Reset sends a program change of 0 on the through channel. It also overwrites input.ThroughProgram with 0. The refresh that follows then sends program 0 again and shows "GrandPno" as the instrument name. So any program the player picked from the keyboard is lost. The cause is that one field does two jobs: the program for the through channel right now, and the program remembered for the melody. Resetting it to put the through channel on program 0 also erases the melody's sound. The fix is to keep sending program 0 on the through channel but stop writing to ThroughProgram. The existing refresh then resends the melody's own program and shows its short name. I'll reword the comment in Reset to match. Transpose, octave base, combo programs and the rest of Reset stay unchanged.

In ResetLeavesOnlyThePianoOnItsChannels, the fixture probably starts with ThroughProgram at 5, since that is the value I am going to assert. The test should check that ThroughProgram is still 5 after Reset. The engine summary should show "Short 67 0 0" first, then "Short 67 5 0", followed by the five "Params 245" pan messages. The view should show "instrument name" plus GmShortName(5), so the test needs to include core/gm_short_names.h instead of hardcoding a name. Volume percentage and blank cell captions should stay as they are.